Statements that attach a row's units by reading each unit's court code (TABUNIDADE.CODTCE) as a number scan every unit and convert its code for every row, which gets slow as data grows. The units reached must stay exactly the same, including no match for mistyped codes, but found through the code column's index. The parameter documentation should describe how.

Today a row finds its entity's units only through NUMERO_TCE(TU.CODTCE) = R.EMPRESA. Since the condition wraps the column in a function, the engine can't use CODTCE's index. It reads every unit and converts its code for each row, and the cost multiplies with the rows. The conversion is still needed, because it makes a code like "X2" match nothing instead of failing the statement. So I won't replace it. Instead I'll add a bound list, :CodigosTceEntidades, holding the stored CODTCE texts of the units whose code reads as a number that is one of the exported entities. The join then tests CODTCE IN that list first and keeps the numeric comparison. Because R.EMPRESA is always an exported entity, the result is the same set of units.

When no unit matches, the list is bound as "NULL". IN (NULL) matches nothing, and the LEFT JOIN still keeps the row. The run has to build this list and bind it wherever the join is used, and I still need to check those places. A test should confirm that the units matched are the same as with the numeric condition alone, including duplicated and malformed codes and the empty case.